The menu and typed-character tests run on a fixture that builds its whole world by hand: its own application, display and event stubs, folders, config files, widget manager and game screen at 800×600. The game screen tests already have a shared fixture that does all of this. The two copies drift apart, and the menu tests no longer see the screen the way the other game screen tests do. The menu fixture should sit on the shared game screen fixture and keep only what is specific to menus, with the menu and typing tests still passing on the shared setup.

Today GameMenuTest derives from GuiTest and does everything itself in SetUp and Start. It installs the null display, a scripted event source and an OK-answering message box handler. It saves and flips the coding flag, creates the content and players folders and writes game_app.xml and an empty resources.xml. It builds a MenuTestApp, a RecordingServices that the game screen then owns (kept as mSounds), a private WidgetManager scaled to 800×600, and the game itself. TearDown undoes all of this by hand. MenuGuiXml emits a complete gui.xml with its own root attributes, and GoTo forces a group current and fully faded in. All of this repeats what the game screen fixture in game_test_support.hpp already provides, and the copies drift apart: different screen size, different ownership of the services, different way of entering a group.

I'll make GameMenuTest derive from GameScreenTest and cut the fixture down to what the menus need. MenuGuiXml becomes MenuGuiGroups and returns only the group elements, because the shared gui writer probably supplies the root and its attributes. I need to check that it still sets the one- and two-button message groups (31 and 34) that MessageText reads. Game settings, levels and the game start go through the shared helpers: WriteGameSettings, WriteLevel and StartGame. Detach replaces my own RemoveChild. GoTo goes away, and the test files call the base's Enter instead. I'm taking the shared fixture over extending GuiTest further because the point is one set of rules for the game screen. A second, larger private copy would drift the same way.

A few details change because ownership moves. mApp now comes from the base, probably as a pointer to the base application type, so the tests that read shutdown_requests need a typed handle. I'll keep mMenuApp alongside mApp, set it in Start and clear it in Stop. The services are now the base's mServices, not an object handed to the game, so the message texts can be filled in SetUp. Its res field has to be set after LoadResourcesInMainThread, from mApp->GetResources(). The field factory is the base's mFactory, and I still register the default field creator and the editor creator on it.

The widgets reference pictures and a font that the shared setup probably resolves through the resource manager. So SetUp writes box64, track and thumb PNGs, and Start writes a resources.xml that lists them, plus fonts/none.txt, as on-demand entries. I rename RecordingField to MenuField. The shared support probably already has a type with that name, and the new name also says what it is for. I'll add a Focus helper that reads the application's widget manager focus, since there's no longer a private manager to ask.

The screen is now 1024×768, which shifts a few things. The Start comment says 1024 or less forces full screen instead of 800. The hero path edit bar test has to paint a 1024×768 target and check its pixels there. With the bar being the bottom 60 lines, the shaded rows start at 708 and row 707 stays white.

For the tests, the existing menu and typing suites are the check. Every button should reach its group, clicks should wait for the fade with the click and hover sounds counted through mServices, yes and no in the message boxes should work, and the shutdown count should read through mMenuApp. The hero path bar test should pin the new bottom rows exactly, so any difference in screen size between the two fixtures shows up at once.